When the network or the database server drops, the till's connection stays dead. Every later action fails, and the only way out is to restart the program. The till should connect again by itself at the cashier's next action once the server can be reached, and it should say what the interrupted work had got done.

Today Connection keeps a single attachment, and nothing records that a call failed because the link went away. After a network cut, every stored procedure reuses a dead handle. The message the cashier sees even tells them to restart the program. Status::checkException is where every Firebird error passes, so that is the place to notice a DbError whose kind is ConnectionLost or ServerUnreachable and set a sticky lost flag on the status. Connection can then offer lost() and reconnectIfLost(). It has to remember the ConnectionSettings from the last open() so it can reattach with the same settings.

I'll call reconnectIfLost from StoredProc::prepare, since every query and write passes through there. That is simpler than wrapping each call site in retry logic. Automatic retries would also risk doing a write twice after the answer was lost. Closing a lost connection must not call detach, because nobody answers at the other end, so I'll release the handle instead. I also have to unprepare the statements and end the transactions first. If the server is still unreachable, open throws, and the flag should stay set so the next action tries again. The error should also carry a note that nothing was done. A test should put a relay in front of the server that cuts the connection at different points (before the request, before the answer, in the middle of the answer). After each cut it redoes the sale or the import and checks that every row exists exactly once.